The same helper for drawing a whole image with its origin at a point exists twice. The shape painter has one with opacity and 64-bit positions, and the button layer has one without opacity. The image library should offer this draw once, for both callers and any future ones.

Today the shape code has a file-local drawAtOrigin. It takes 64-bit x and y, subtracts the image origin, skips the draw when the result leaves the int32 range, and then calls drawImage, or drawImageOpacity when opacity is below 255. The button code has its own drawImageAt with int32 coordinates, null checks and no opacity. They differ only in those details, so I'll move one version into the image library next to the glyph drawImageAt. It will be an overload taking an Image pointer, int64 coordinates and an opacity that defaults to 255. The range check will use span64::fitsInt32 instead of the hand-written comparisons. Both callers then switch to it, and the nov declaration goes away.

Int64 parameters keep the shape path's large rectangles working, and int32 callers widen implicitly. The test should cover several cases. The origin can sit at the corner, inside the image, or outside it (negative). Half opacity should blend to about the midpoint. A position just past INT32_MAX should draw nothing, as should one that only the origin pushes below INT32_MIN. A null image should leave the target untouched.